A stop signal sent to the monitor process makes its handler SIGKILL the worker at once, so the worker never gets an orderly stop. A sharing host then loses the last metrics and the queued logoffs it would have published on exit. A SIGTERM to the monitor should be passed on to the worker so it stops in order. The worker should be killed only if it has not stopped within a bound.

Today stopWorkBeforeExit, when it runs in the monitor (ServicePid2 set), kills the worker with SIGKILL and reaps it. The reset handler also sends SIGKILL. Any work the worker does on exit is skipped, such as writing the final metrics or publishing the logoff stream entry. I plan to take the handlers out of the monitor's path. The monitor should take its stop signals in turn, probably with a sigwait-style loop in the monitor code. It forwards SIGTERM to the worker, waits up to 15 seconds, and only then kills it and logs "worker N did not stop within 15 seconds: killed". The signal handler's stop step then shrinks to the one-second sleep for every process, and the reset handler goes away.

In this fault test, the old 5000ms constant described the thread registry's cancel time-out. It is now the wrong bound, because the monitor waits for the worker's own orderly stop, which under load can take longer. I rename it to kMonitorStopBound at 15000ms and rename the test to match. The rest stays: status 0, no signal, and "signal 15 received" on stderr. Other tests should pin down two more cases. A SIGSTOPped worker must be killed after the bound. A stop sent to the monitor must still publish the queued logoff and count it.